BI provisioning failures during server startup are silently discarded. When starting BI provisioning according to the configuration throws, the server carries on as if nothing happened, so nobody learns it failed. The failure should reach the caller so it can be reported or handled.

Right now ServicosVizinhosComTarefas::iniciaProvisionamentoBI wraps bi_.iniciaConformeConfiguracao() in a try that catches any std::exception and does nothing with it. The comment says the server serves without BI and the next start retries. The trouble is that the swallow lives in the wrong layer. This class is only a thin adapter: its neighbours forward to base_ or call the vendor routine directly. Hiding the error here means no caller can log it, show it, or choose whether startup should continue.

I'll make the method a direct call and let exceptions propagate. I won't add logging here through diario_, because that would still decide the policy inside the adapter. The caller of iniciaProvisionamentoBI probably needs a look, to confirm it handles the exception in the way the comment described, so the server still comes up without BI if that is the intent. A test should use a BI double that throws and check that the exception reaches the caller of iniciaProvisionamentoBI.